Two window tests about Bluetooth settings that cannot open each build their own fake blueman-manager script in the same copied way. Both write a shell script that touches a marker file, then mark it executable. The copies are already identical, so a fix to one can easily miss the other. Worse, neither test checks that making the script executable worked. If it fails, the test goes on with a program that cannot run and fails later in a confusing place. The fake program should be built one way for both tests, and every step of that setup should be checked.

Right now BluetoothSettingsThatCannotOpenAreExplained and BluetoothSettingsButtonExplainsWhenNothingOpens each open a QFile at bin.filePath("blueman-manager") and write the same script. The script is a shebang line and a /usr/bin/touch of the quoted, encoded `started` path. Each test then closes the file and calls setPermissions with owner read, write and execute. Only the open is wrapped in ASSERT_TRUE. The result of setPermissions is thrown away. So if the file is written but not made executable, the test continues as though the program exists. When the settings open is then attempted, the program cannot run and the marker file never appears. The failure would look like a problem in the code under test, not in the setup.

I want one free helper, placed above the tests, that takes the program path and the marker path and returns a bool. It returns false if the open fails, and otherwise returns what setPermissions returns. I return a bool instead of asserting inside the helper because gtest's ASSERT_* macros only work in functions returning void. A bool result lets each caller wrap the call in ASSERT_TRUE and stop at the line that set things up.

The script text, its quoting of `started`, and the permission bits stay exactly as they are now, so what the tests cover does not change. Only a setup failure now shows up sooner. The second test removes the old blueman-manager and the marker before recreating them. That stays in the caller, since the first test does not need it. I'll check that both tests still pass and that no other spot in the file builds this program by hand.